A reply that carries a Content-Range header but a status other than 206, such as a 200 from a server that mishandles ranges, can be taken as the whole document, even when its range cannot be read. Any reply that says it is a range should count as a part, never a whole document.

Today `HeaderLine` parses Content-Range into `range_`, and when no continuation was asked for, `HeaderEnd` picks `kLeavePart` only when the status is 206. A 200 falls through to `kWhole`. But a 200 that also names a byte range is ambiguous: the body is probably only a slice, and storing it as the document would be wrong. I can't key off `range_` alone, because `ParseContentRange` may fail on a malformed header and leave it empty, while the header still says "this is a range." So I record separately, in a new `ranged_` member, that the header was present, readable or not. Then I widen the `else if` to treat `status == 206 || ranged_` as a part.

The header also needs the new member. The rest branch still needs a 206 with matching bounds, and plain 200s without Content-Range still count as whole. A test row should pin that a 200 carrying Content-Range, on an interrupted download with part "abcd" and record v1, leaves that part and record as they were. It would also be worth covering a Content-Range that cannot be parsed.